A reader holds each chunk to a minimum size that depends on the data length. Nothing yet checks that the compressor never goes below that minimum. If it did, readers would refuse valid data. A test is needed that checks the compressor against the reader's limit for highly predictable inputs and long inputs.

The reader has a floor, `min_plain_chunk_size(n)`, for how small a chunk of n bytes may be. `compress` is never checked against it. For highly predictable input such as a constant run, the coder can get very close to that floor. If the floor is too strict, or the encoder gets tighter later, readers start refusing chunks we wrote ourselves. I'd rather test the actual `compress` output than repeat the floor's formula in the test. I'll cover sizes from 60 bytes up to 1 << 20, including 4097, which sits just past a power of two.

For each size I use all-zero bytes, all-seven bytes, and `sine_with_noise`. When `compress` declines an input, the test skips it. Every chunk it does produce must be at least the floor. The constant inputs are the ones where `data[0] == data[1]`, and those must also stay below the floor plus n/500 plus 16. That upper bound shows the floor is not loose, so a reader using it still catches a forged, oversized length. The bound should also leave some room for small changes in how the encoder codes constant data.